When a script loads a Lua file and opening it fails because the page's application has hit its memory ceiling, the loader reports "cannot open <path>" as if the file were missing. Scripts and their authors are misled. A refusal by the memory ceiling should be reported as a memory error, and a genuinely missing or unopenable file should still report that it cannot be opened.

Today LuaPort_LoadFile builds a wide path, calls File_Open, and on a null handle pushes "cannot open %s" and returns LUA_ERRFILE. A null handle has two possible causes. The path conversion or File_Open's own allocations may have been refused by the application ledger's ceiling, or the file really is absent. The code cannot tell them apart, so a memory shortage is dressed up as a missing file.

The other bindings are getting the same treatment. I record AppLedger_Refusals().count before building the path and opening the file, then compare the count afterwards. If it changed, I push "not enough memory" and return LUA_ERRMEM. Otherwise the old message and LUA_ERRFILE stay. I use a literal so that no extra formatting allocation is needed. I snapshot the count before WidePath, because that call can itself be refused. The name string still gets removed on both paths. A test should drive the loader under a shrinking room and check that it reports either a memory error or success, never "cannot open", for a file that exists.